The start-up archive reads the whole data folder into memory and writes it out later. If someone plants huge files there, memory can run out. Memory use during that gap should stay bounded, and the archive should still match the folder exactly. Long lists of left-out or missing files in messages should stay short too.

Today `FolderCopy::snapshotFlat` keeps the data folder's contents in `Snapshot::storage` until `writeFlat` runs, probably with no ceiling on the total. The plan is to give `snapshotFlat` a byte bound. Files read while the total stays under the bound are held in buffers as now. Files past it are only recorded and flagged `streamed`, and `writeFlat` copies them from disk one by one. The alternative of rejecting oversized folders would make the archive fail, which is worse. One catch: a streamed file is read at write time, not at snapshot time. So `checkWritten` has to check those copies too, since it is what confirms the archive matches.

The test writes six 600 KiB files under a 1 MiB bound. It asserts that the memory held stays within the bound plus 2 MiB, because a large buffer may carry up to one large page of slack. It also asserts that at least five files are streamed and that the written copy equals the folder. Separately, 20 000 planted links would make the left-out message enormous. The joins in the copy, restore and reserve-copy messages should go through a shared helper that cuts the list short.